Several gaps show up at the station window. When a record is opened from the query page, its values can be edited and saved again as if it were a new measurement. When a save is refused because fields are empty, the operator is not shown which fields are missing. The calibration page does not show what the scanners currently see. Resetting the light curtain does nothing. The camera snapshot address, camera timeout, live-view interval and the web namespace cannot be set from the settings pages. If the snapshot address is empty, the cameras stay off and nothing says why.

Today the window tracks the stored record with a plain bool. `NewMeasurement` sets `m_storedRecord` to false and tells `m_printPreview` to clear its copy. `savedata` copies `outcome.storedRecord` into it and emits `resultStored` with the pictures and time. That flag cannot tell "this result was just saved" apart from "this is an old record the query page put on screen". As a result, nothing stops an operator from editing a loaded record or saving it a second time.

I want one three-valued state: None, Loaded or Saved. `isStoredRecord()` keeps its meaning for the report and for `VehicleTypeChange`, which now calls it instead of reading the member. `isLoadedRecord()` answers the narrower question. A separate second bool would allow both flags to be set at once, so a single enum is cleaner. `showLoadedRecord` takes the stored time and pictures, sets Loaded and locks the measured fields through `StoredRecordLock`. It must run before the values are filled in.

A private `clearStoredRecord` unlocks the fields and returns the state to None. I call it from `NewMeasurement` and also at the top of `ScanComplete`, because a fresh result has to replace a loaded record even if no new measurement was started. `savedata` refuses a loaded record with a logged line and the info text "查询的测量记录不能再次保存". Since the report reads the stored time and pictures straight from the window while the state is set, I drop the `resultStored` signal. Whatever listened to it, probably the print preview, still needs a look so that it reads from the window instead.

For missing fields, I build the job once in `savedata` and pass the same job to both `ResultSaver::missingFields` and `ResultSaver::savedata`, so the red frames match what the saver checked. Focus moves to the first marked field only when the outcome's status is `IncompleteJobStatus`. When the job is complete the mark list should be empty, which clears old frames. `clearJobFields` also clears the marks so they do not carry over into the next vehicle.

The calibration page gets a live source, a lambda that calls `liveProfiles()`. It reports `running` from `m_systemStarted` and returns nothing else when the system is stopped. Otherwise it converts each scanner's `calibrationProfile()` from `PlanePoint` to `QPointF` for the left, right and front scanners. That profile is empty before the first scan and may be read from any thread, so the page has to draw an empty profile without trouble. `resetLightCurtain` now calls `m_engine.ResetLightCurtain()` so the next passage starts afresh.

The device editors gain a snapshot-URL field and two spin boxes, `sb_CameraTimeout` and `sb_CameraLiveInterval`, each loaded from its user setting before being connected. The web namespace joins the user text editors. In `connectCameras`, when `StationCameras::addressesWithoutSnapshotUrl()` returns true (camera IPs are set but the snapshot URL is empty), a warning goes to the log and to the status line. The cameras are still constructed as before.

Tests should check these points. Saving after `showLoadedRecord` leaves the database untouched. `NewMeasurement` and `ScanComplete` both unlock the fields and return the state to None. A save with empty fields frames exactly the fields `missingFields` reports and focuses the first one. `liveProfiles` reports not running and has no points while the system is stopped. The screenshot tool should also capture a loaded record and a job with missing fields.